When the product's history file is replaced by a link, the history reader follows it and adopts the record of whatever file the link names, even a valid history of this product. Such a link should be treated like a missing history file, as a FIFO already is.

Right now openHistory opens the path with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor and accepts only a regular file. A link defeats that check. open resolves the link, so fstat reports on the target, and if the target is a regular file the reader takes its contents as this installation's history. I could lstat the path before opening it, but a check made by path and an open made by path can disagree. Once the link has been followed, fstat on the descriptor can no longer tell that there was one. Adding O_NOFOLLOW to the open flags makes open itself refuse a link in the last path component. openHistory then returns nullptr, and that already means "absent". It only affects the final component, and links in parent directories are still followed, which I think is acceptable here. I'll extend the comment above openHistory to give the reason.

The test should plant a link where the history file belongs, pointing at a well-formed file (version 2, this product, p1 marked Installed). It should expect read to return 0, print nothing, and leave p1->iInstalled at 0. A valid target matters because a broken one would pass without the fix.